A fixed-size window that is too big for its screen is scaled down and kept inside the available area, but only around the time it is shown. When a window manager frames it later, or the window is moved, it can end up not fitting or poking off the screen. The fit should hold wherever the window moves.

Right now fitIntoScreen runs from showEvent and once more after the events of showing have passed, so that a command placing the window just after showing it is handled. A window manager frames the window only after it is shown. Until then the frame size fitIntoScreen measures is probably not the real one, so the fit can use a frame that is too small. Framing moves the window, so a move is the signal I need. I'll override moveEvent, call QWidget::moveEvent first, then call fitIntoScreen. I prefer this to adding more delayed calls, because the timing of a delay is a guess. It also covers moves the user makes later and moves onto another screen.

The risk is recursion. fitIntoScreen itself moves the window into the available area, which fires another moveEvent. That should settle as long as a fit that is already inside the area does not move or rescale again. I need to check that it is idempotent. I also need to check the moves that resizeEvent causes. The header comment for fitIntoScreen has to say it also runs on every move. A test should show that moving a too-large window partly off-screen brings it back in, and that one fit does not start a loop of moves.